When the read command follows the voices the desktop stored, it passes on every stored choice, including choices for the desktop's speech-dispatcher voices that the engine doing the reading cannot speak. The trace then names voices that never sound. Only the reading engine's voices should be followed.

FollowListenerSettings reads the stored ListenerSettings and hands all of stored.voices to main.SetVoiceChoices whenever the list is non-empty. The desktop keeps the choices of both engines in one list. So a speechd voice such as "speechd:festival:" reaches a reading done by the other engine, and the reverse also happens. I plan to drop the choices that belong to the other engine before handing them on. Whether a choice is desktop-only is decided by speech::speechd::IsSpeechdVoice, compared against options.voice == VoiceKind::Speechd. If filtering leaves the list empty, the existing empty check already skips SetVoiceChoices. The rate handling does not change.

The existing ReadCommand test, which stores "roa/fr-BE" for French, should also store a German "speechd:festival:" choice. The test should then check that the reading still follows the French voice. It should also check that the trace never names the speechd German voice, both with and without a rate given.